Update Device builds and flashes the images without warning when ParGen.xml holds a hand-edited LoRa_DataRate text that matches no entry of the band's list. Set Communication shows the band's first entry, but the images take the number in the text, so the device can get a data rate the user never saw. Before building, the user should be shown the mismatch and asked to confirm, and answering No should build nothing.

The configuration check file defines Data_Rate_Mismatch, which returns message 10330 when the stored text's number differs from the number of the entry the window shows. Only the check there uses it, so `check` and the report list it, while Update_Device goes straight from Identity_Accepted to Build_Banks. I want the update path to ask as well. Making update code include the configuration check for one helper ties the two together badly, and the helper is really about regional data rates. So I move it, with its constant and the shown_value include, into regional_payload next to Configured_Data_Rate, and declare it in that header. I also drop the optional, Language_Table and Par_Gen_Values declarations the check header no longer needs. The check probably still calls it through regional_payload, which it already includes.

In update_device I turn Identity_Accepted into Warnings_Accepted. An identity refusal still returns false first. Then I read the stored DataRate text through Document_Root and Child_Text, and if there is a mismatch I ask Confirm with the message followed by the identity question text. A missing root or child gives nullopt, which raises nothing. The test uses US915-Hybrid with a tab-separated "3\t- LoRa" text. It expects one Confirm naming data rate 3 against "0  - LoRa", and no bank after No. Then it switches to the band's own "3  - LoRa" text and expects no message and a built bank.